The font parameters dialog (FontParametersDialog) keeps its own private copies of the resource numbers it uses. These are the dialog id, the font and style radio buttons, and the width and height fields. It also uses bare 1 and 2 for the exit buttons and the literal 1 when it asks the kit which button closed the dialog. If those numbers drift from the resource definitions, the dialog breaks without any warning. The dialog should draw every id from the project's shared resource definitions, the same way other dialogs now do. What the user sees and how the dialog behaves must not change.

Today the function defines its ids in an anonymous namespace: dialog 227, Courier/Helvetica/Times at 1095, 1402 and 1403, Regular through Bold Italic at 1404 to 1407, and width and height at 1408 and 1409. It also writes `KitInfoDialog(1)` and compares the result against 1 for OK and 2 for Cancel. Nothing ties any of these to the resource files. Courier already stands apart from Helvetica and Times in numbering, which is the kind of detail a hand-kept copy gets wrong.

I will drop the local namespace and include the shared dialog id header for the shell dialogs and the resource types header. The dialog becomes kDialogFontParameters, the fields become kFieldFont*, and the buttons become kButtonOk and kButtonCancel. The query uses kKitDialogExitButton. The save-changes dialog is going through the same conversion, with kDialogSaveChanges and kButtonYes/kButtonNo, so both dialogs will follow one convention. I could instead keep the local constants and just fix any values that are wrong. That keeps duplication that can drift again, so I prefer the shared names.

The main risk is in the radio groups. WDialogGetRadioButton is called with the first button of each group, kFieldFontCourier and kFieldFontRegular, and returns a position from 1. The code maps family to 100 + family and style through {0, 2, 1, 3}. That only stays correct if the shared constants name the same first buttons and the group order in the resource is unchanged. I need to check that kFieldFontCourier and kFieldFontRegular really are the group heads. The mapping arrays and the range guards (family 1 to 3, style 1 to 4) stay as they are. So does the rule that any exit other than OK or Cancel leaves `cancelled` untouched. I also need to confirm that kButtonOk and kButtonCancel equal 1 and 2, and that kKitDialogExitButton equals 1.

For tests, I want a scripted run that opens the dialog with each IFont/IStyle combination and checks which radio button is set. The run should then press OK with new width, height, family and style, and check the stored record. Pressing Cancel should set `cancelled` and leave the settings unchanged. A compile-time or test check that the shared ids match the resource file would catch drift in the future.